When a chart subscribes to bars that are already held, it can open on the wrong bars. This happens when a period is chosen again, or when the chart uses a series another chart already loaded. All the bars arrive in the first notification, but the chart keeps the range it had before the data came, often starting at zero, and so shows the oldest bars instead of the newest. The first notification after subscribing should always lay the chart out on the newest bars, for both day and minute data. Later notifications that bring nothing new should leave the user's range alone.

In PicDataLayer::OnDataNotify, the first notification after subscribing (m_nFirstLoad == 0) calls overlay->SetEndIndex(m_nItemCount) and marks the load as done. Further down, the overlay block works out endMoved. It is true only when the end index still equals oldCount and the count has changed. After that it checks whether the range lies inside the loaded bars. By then the end has already been set to m_nItemCount. For a fresh load, oldCount differs from that, so the end-equals-oldCount branch is skipped and endMoved stays false. The first-load positioning therefore never counts as a moved end. If the leftover range, for example start and end both at 0 as a new period begins, counts as "inside" the loaded bars, nothing relays the chart out. The user sees the oldest bars.

This shows up when the data is already held. An offline or cached series answers at once, in one notification that carries everything. With streamed data the later notifications probably move the end and hide the problem.

The cause is that the first-load positioning and the endMoved logic don't know about each other. I could move the first-load SetEndIndex call down into the overlay block. That would tangle the first-load case with the "end was at the old count" rule. I'd rather keep a local flag set where m_nFirstLoad is set, and start endMoved from it. The existing condition then ORs in its own reason. This keeps the current behaviour for every later notification and makes the first one always count as a moved end. A short comment there should explain why: a range left over from before the data came would otherwise stand.

Edge cases matter here. The flag only applies when an overlay exists, because the first-load branch needs one. After the first load, m_nFirstLoad is 1, so a later notification with no new bars must not relay out again. The existing behaviour has to hold there too. If the end is not at the old count, the user's range is kept. If the end is at the old count and new bars arrive, the chart follows them.

The existing test that loads day bars and positions the chart changes in meaning. Its first RequestData now causes one relayout, so its later expectations of relayouts rise from 1 to 2. This counts the first layout; it is not a new relayout later on. I'll also assert the 1 right after the first load, so the count is clearly attributed.

A new test should pin down the reported case for both day bars (150) and 5-minute bars (48, two mornings of this year). For each, it detaches, resets the overlay range to 0..0 and the relayout counter to zero, then subscribes offline. It should check that the item count matches, that the end lands on the count, and that exactly one relayout happened. Then a second OnDataNotify with nothing new must leave the relayout count at 1. Running both periods through the same layer after Detach also checks that a new subscription gets the same treatment. That relies on m_nFirstLoad being reset on re-subscribe, which I should confirm in the detach and request code.